Parsing large LP-format models takes longer than it should. Nearly every term in an objective or constraint has the same plain shape, a sign, perhaps a coefficient, then a variable name, as in `+ 2 x`. Yet each term goes through the general tokenizer, byte by byte, with a copy of the lexer state. The name scanner also classifies every byte through several branches. The aim is to read these common terms, and names in general, noticeably faster. The tokens produced, the findings reported and the handling of unusual input (exponents, glued names, brackets, line ends, comments) must stay exactly as they are.

Right now, when the parser looks ahead for a term, it copies the lexer, takes the sign from the current token, calls next() for the optional number and the name, and commits the copy if the result is a usable term. Each call to next() goes back into the general dispatch: line-start bookkeeping, the after_number check, and the per-byte class switch. Inside scan_name, every byte loads its class from kCharClass and then branches on operator versus blank versus newline before it can move on. For a file that is mostly `+ 3.5 x17` repeated millions of times, that overhead is the cost of parsing.

I want two things. The first is a tight inner loop for names: a boolean table, kEndsName, marking blanks, newlines and operators, so that scan_name can skip ordinary name bytes with one load and one test. It only stops to decide about '[' (kept when bracket_closes says it pairs, with depth counted) or about a ']' that closes a depth. The result has to match the old loop. Bytes that are not operators keep going unless they are blank or newline, and among operators only '[' and a matched ']' continue. The table encodes exactly that split.

The second is a lexer method, plain_term, that the parser calls right after a Plus or Minus token. It accepts only a narrow shape. That shape is spaces or tabs, an optional unsigned digits[.digits] number that must be followed by a space or tab, more spaces or tabs, and a name whose first byte has class kNameByte, whose end is found with ends_name, and which is not followed by '['. Anything outside it returns false without moving `pos`, and the existing general path runs as before. That rule keeps it correct. A number followed directly by 'e' or a letter, which covers exponents and glued coefficients (where the finding about gluing must still fire), bails out, as does a line feed or '\\' comment. So does a possible bracketed name, and a name at line start can't occur because newlines aren't skipped. The tokens it builds carry line_start and glued as false, which is right because neither condition can hold in the accepted shape. It also clears after_number the way next() would after a name. I chose this over making next() itself faster because the parser's lookahead copy and the general dispatch are the real cost, and a shape test that rejects cheaply keeps every odd case on the proven path.

In the parser, ahead_term tries plain_term first, applies the sign to the coefficient (or uses the bare sign when no number was read), and then shares the key and prefetch work in a small helper. The glued check is split so that the common no-note path is inlined. Separately, section keyword lookup can reject most line-start names by their first letter.

Tests should pin that both paths yield identical models and findings for `+ 2 x`, `- x`, `+2.5 y`, `+ 1e3 x`, `+ 2x`, `+ 2 x[1]`, a sign followed by a line feed, and a sign followed by a comment, plus names with paired and unpaired brackets at end of input.